The device poller exists only as an interface: its constructor and destructor do nothing, so no device is ever read in the background, no module or crate snapshots are ever published, and `modulePublished`/`cratePublished` never fire. Every reading would have to come from the GUI thread, where a slow or silent crate freezes the window. The poller should read the controller, modules and crates on its own thread and publish consistent snapshots. It should honour the requested needs and the current module, and serve `refreshNow` promptly. It must also survive devices being replaced or released mid-read.

Today the poller source file holds only a defaulted constructor and destructor, while the header already promises thread-safe setters, snapshot accessors, `start`/`stop` and the publication signals. Nothing implements them, so whatever the session hands over is never read. The header still forward-declares `QTimer`, which hints at a timer in the caller's thread. I want the reads off the GUI thread altogether, so I am giving the poller a `QThread` of its own with an event loop. A precise `QTimer` in that thread fires every `tickMs`. The timer and a context `QObject` live on the thread function's stack, so they are created and destroyed in that thread without any `moveToThread` juggling.

The hard part is the lifetime of the devices. The session can call `setDevices` or `clearDevices` while a read is running. So each pass first takes a copy under `m_mutex` of everything it works with: the shared pointers to controller, modules and crates, the current module, the needs, and the pending set. The devices then stay alive until the pass ends, and the last holder deletes them. A generation counter goes up on every replacement. Before publishing, the pass compares its generation with the current one and drops results that belong to modules already gone. `clearDevices` swaps the pointers out under the lock but releases them after unlocking, because deleting a module may take the controller's mutex.

Cadence comes in tick counts. Module values are read every 11 ticks and the connection is checked every 5, which is meant to be once a second. Each module is read according to the needs flags. Channels are read for the current module under `CurrentModuleChannels`, or for every module under `AllModulesChannels`. Values need the current module plus one of the value, temperature or supply flags, or `AllModulesChannels` for every module. A module that needs neither only gets a cheap `connected()` probe on the once-a-second ticks. The crate is read on the same ticks.

Out-of-turn reads come from `refreshNow`, a new current module, or new devices. They add the index to a pending set and queue a call onto the context object. That is only possible while `m_context` is set, and since it is guarded by the same mutex it cannot vanish meanwhile. The tick skips any module it has just read as pending, so no module is read twice. A short answer, meaning fewer complete channels or fewer valid value groups than wanted, gets one immediate retry. I keep the fuller of the two reads whole rather than splicing them, and stamp it with the start time of the read that produced it. Value groups that were not read this time, such as supplies when no window shows them, keep their previous readings through a merge. The crate read holds the controller's recursive mutex, so the error text it checks belongs to this thread's connection read. Crate values are carried over when `CrateValues` is not requested.

This also needs private members and helpers in the header, and wiring in `DeviceSession`: setting devices and the current module, then starting the poller on connect and clearing on release. It also relies on `readChannels`/`readModuleValues` on the modules, which the SNMP module is getting now; the other module kinds still need a look. Indices outside the module list are ignored, and `setCurrentModule(-1)` queues nothing.

Tests should pin down the following. Results published after `setDevices`/`clearDevices` are discarded. A retry keeps the more complete read together with its own timestamp. Merging preserves groups that were not read. A pending module is not read again in the same tick. Crate values persist while `CrateValues` is off. `stop` joins the thread cleanly and is safe to call twice.